When the watcher waits on client events and the socket is idle, the program wakes ten times a second just to check for a stop or a pause. That is needless CPU and power use. An idle socket should wake it about as rarely as the socket's own wait does, while a stop or pause still ends the wait promptly. Polling behaviour should stay as it is.

Right now `Answers::Wait` splits every wait into slices of `kSlice` (100 ms), both while polling and on events. Each slice checks `util::StopRequested()` and `woken`. Polling needs the 100 ms cadence, because the socket being made is looked at that often, so its subscription is taken up within the second. On events that cadence only serves the stop and pause checks, so an idle socket costs ten wakeups a second for nothing.

I'll add a separate, longer slice of 500 ms for the events loop and keep `kSlice` for polling. I'd rather not lengthen `kSlice` itself, because that would slow how quickly the subscription is picked up. In the `soon` case the slice is still clamped to what remains of `kPollInterval`, so that bound holds. The cost is that a stop or a pause/resume can now take up to half a second on events. The comments in the header and in `Keeper::Watch` that promise a tenth of a second or "at once" need updating. A test should check that a wait on a silent socket ends within about half a second after a stop or a `woken` flip.